Some files do not save back the same bytes. A saved file, opened and saved again, should give identical bytes. Texts longer than their field break this when the cut to the field's length ends right before a blank. The kept text then ends in that blank and gets saved with it. The next open drops the blank, because values are read without the blanks around them, so the second save differs from the first. This affects the database name, the calculation standard and the offer, project, customer and entered-by header texts. The rule should hold for them too.

When a file is opened, the header texts are cut to the length their field holds with a plain left(): offer to 15 characters, project to 25, customer and entered-by to 30, and the database to 15. The calculation standard is passed to SetzeRechenstandard uncut. Lies hands back values without surrounding blanks, but a cut made afterwards can land just after a space. For example, a customer of "Stadtwerke Ost-West Nordkreis Sued" cut to 30 keeps its trailing space. That space is written on save, dropped on the next read, and the file changes between the first and second save.

The fix is to remove the blanks the cut leaves at the end, and to do it at the same point where the cut happens. That way the value held in memory is already what a later read would produce. I'll put this in a small helper next to fs that does left(laenge) and then chops trailing spaces and tabs. Trimming when writing instead would also make the bytes stable. But then the form would hold a value that differs from what it shows after reopening, and the writer would need to know about every cut field. Using trimmed() on the cut text is also wrong, because it would touch the start as well.

I'm also bringing the calculation standard under the same 15-character cut, like the database. Otherwise an overlong value goes into the field unchecked, and the field probably cuts it somewhere else. I still need to check that 15 is really what SetzeRechenstandard's field holds. A text that is nothing but blanks up to the cut ends up empty, which matches what a re-read of those blanks would give. Only chopping at the end keeps any leading content exactly as Lies delivered it.

In the FirstSaveResavesByteIdentical table I'll add a case with a database, a calculation standard and a customer that are each cut just before a blank. The case should pin down that the first save writes the customer as "Stadtwerke Ost-West Nordkreis" with no trailing blank, and that saving it again gives the same bytes.